A derived source, such as a property, has no way to act on each new value in order with the value stream. When it fires its own value-changed event, that event can race with or fall out of step with the stream's handlers. Derived classes need a way to run per-value work under the reader lock, before the stream's handlers see the value.

Today StoreAndNotifyLocked sets m_status and m_value and then calls Internal::FireWithWriterHandover on m_valueStream, handing over the writer lock it holds. A derived class can reach the stream through GetValueStream(). But a subscription made that way is only one handler among many, so nothing ensures it runs before the others or under the same lock. A property wants its value-changed event ordered with the stored value. I'll add a protected virtual OnValueChanged(T const&) that does nothing by default. It gets passed to FireWithWriterHandover as a callback, which runs after the handover to the reader lock and before the stream's handlers.

That means FireWithWriterHandover has to accept an extra callable. That helper probably lives elsewhere and needs a look, along with its other callers. Capturing value by reference is fine because the callback runs inside the call. Overrides must not take the writer lock again, or they will deadlock. A test should check the order (hook first, then handlers), that a plain source behaves as before, and that the hook runs on both SetAndNotify and Update.